Saving a system to JSON does more work per resource than it should. Each resource's "info" object is built, then read back, copied and stored again just to add the owning device's key. Reading a file looks up the same "info" twice per element. Large systems have many resources, so this repeated work adds up. The written file must stay the same: same members, same values, owner included. Reading must match resources exactly as it does now.

Today SystemModel::writeJson has each resource call r->writeJson(json), which writes "settings" and "info" through IoResource's writeJsonFrame. Then IoResource::setJsonOwner(json, key) pulls "info" back out, adds "owner" and inserts it again. So every resource's info object is built twice. The device key string is made once per device and handed to every resource. On reading, readResources calls IoResource::jsonKey(json), which extracts "info". It then extracts "info" again to check "type" against r->kind().

My plan is to build an owner template once per device: ownerInfo(deviceKey(d)), with "type", "id" and "owner" already in place. A resource's writeJson(json, owner) then only replaces "type" and "id", so "info" is complete the first time it is written. To make that one place, the frame moves into IoResource. Kinds supply only a virtual settingsJson(), and the base class provides both writeJson overloads, so each kind class changes too. writeJsonFrame probably fills a static shape through filledJson, so each object keeps a fixed set of members. The simpler route of keeping setJsonOwner would not remove the rebuild. On reading, I take "info" once and pass it to a new jsonKeyOfInfo. The old jsonKey(json) then just calls that.

For devices, I call d->writeJson(json) first and skip the device when it fails. Only then do I add "owner" and "key". That skips the owner lookup for failed devices. It probably also keeps those two members if a device's writer rebuilds the object. Tests should cover a resource written with and without an owner, into an empty object, beside an unrelated member, and over an earlier element. The earlier element's old settings and info must be replaced entirely, and the unrelated member kept.